The grid's two in-place editors, the text edit and the drop-down list, each build and send their own end-of-edit notice to the owning grid. The copies have drifted. The list only notifies an owner that is still a live window. The text edit sends to any non-null owner, so it can message a grid whose window is already gone, for example when focus is lost during teardown. Both editors should report the row, column, final text and ending key the same way and apply the same guard, with the logic kept in one place.

Today `CInPlaceEdit::FinishEdit` and `CInPlaceList::EndEdit` each fill a `CELL_EDIT_NOTIFY` with the same fields. They set `hwndFrom`, `idFrom` and `LVN_ENDLABELEDIT` in the header, the row and column, `CELL_MASK_TEXT | CELL_MASK_PARAM`, the text, and the ending key cast into `lParam`. Each then sends `WM_NOTIFY` to `GetOwner()` and posts `WM_CLOSE` to itself. The only real difference is the guard. The list requires `owner && owner->IsWindow()`, while the edit only tests for null. That mismatch is the bug: the edit can notify an owner whose window has been destroyed.

I'll move the notice into a single free function that takes the editor window, row, column, text and end key. It always applies the stricter guard, and both editors call it before posting `WM_CLOSE`. A shared base class is the other option the duplication suggests. I'm avoiding it because the two editors probably derive from different MFC controls, `CEdit` and likely a combo box, so a free function is the simplest common point. I'll declare it in the grid control header, since the grid is what consumes the notice. Both editors will then include `grid/GridCtrl.h` instead of `grid/GridCell.h`. That should still bring in `CELL_EDIT_NOTIFY` and the masks, probably through GridCtrl.h's own includes, which I'll confirm when building. Using `GetSafeHwnd()` for `hwndFrom` gives the same handle as `m_hWnd` for a live editor.

Tests should check that both editors send exactly one `LVN_ENDLABELEDIT` with the correct row, column, text, mask, and end key in `lParam`, and that `WM_CLOSE` is still posted. They should also check that ending the text edit after the owner's window is gone sends nothing and does not crash.